When the Verlauf chart follows the clock and its range moves on by a minute, every time-axis label is removed and appended anew, even when the labels stay the same. Each relabel forces the axes to be laid out again. The chart should keep unchanged labels and only shift the axis range, and should know when layout is really needed.

Today drawTicks clears every category of the QCategoryAxis, sets the start value to the range's start and appends each tick again. It does this on every draw. fitValueAxis and fitDirections set range and tick count without saying whether anything changed. So a one-minute follow always looks like a full relabel. I will have the header remember the last drawn ticks and the start of their first category. drawTicks only sets the range when the ticks are equal and the new start is not before the stored start. This needs operator== on TimeTick. The first category may then begin left of the plot, and that line is not drawn. If the range starts earlier, the labels must be drawn anew.

I will make drawTicks, fitValueAxis and fitDirections return bool. draw can then combine them and re-lay out the axes' room only when a label changed. fitValueAxis compares min, max and tick count before and after a new fitValueRange. A test should pin down several cases. A shifted range keeps the labels while min and max move, and startValue stays at or below min. An earlier start resets startValue to min. A different tick list replaces the labels.